When the provider starts, the writer first settles the pending operations an earlier process left behind, such as folder removals and folder moves. Enumerations and the change poller do not wait for that and list the bucket meanwhile. They can report keys that are about to disappear or move. Listings and polling should wait until the keys they read are settled, so the system never shows a half-recovered state.

Right now `enumerator()` builds an `S3Enumerator` from the container, client, store, prefix, log, health, tasks and sleeper. The `ChangePoller` built in the constructor gets the same kind of parts. Neither has any link to `backend_->writer`, which is what knows which keys still have recovery pending. So a read during startup can list a folder like `moving/` that the writer is about to turn into `moved/`, or a `gone/` folder it is about to delete, and feed those into the store. The writer already owns the settling state that writes wait on. The simplest consistent fix is to give both readers the same writer and have them wait through it, rather than teaching the store or the client a second notion of "settled". So both `Parts` structs gain the writer, and `S3Enumerator` and `ChangePoller` need matching changes to take it and wait before listing. I'll also reflow the `Context` construction while I'm here.

This changes the recovery tests. `WritesInsideAFolderWaitForItsSettling` used to call `listRoot()` to obtain folder rows. That listing would now block on a settling the test deliberately holds until the creations are issued. So the test should seed the rows directly through the store and attach the pending ops to those ids. Its expected final keys probably shift, with the creation in the moved folder ending up under `moved/`. I also want a test that a reader blocks until settling finishes and then sees the settled keys.